The exported MJCF model only compiles with the right number of actuators today, and it is not the model the physics run actually uses. Joint limits set in a gait file's joints section do not reach the export. The file has no standing pose with the feet on the floor. When I export while running physics, I also get nothing showing what the robot did. I want the export to be exactly the run's model, and I want a per-tick record of the model's state next to it. That lets me open the model in a MuJoCo viewer and replay or check the run.

Right now the only check on the exported model is that the XML compiles and that `nu` equals `kJointCount`. `RobotModel` is built from `PhysicsParameters` and the tick period alone, so `RobotMjcf` never sees the gait. Per-joint limits from the gait file therefore cannot make it into the compiled model or the export. `PhysicsRun::process` updates the body record and counts ticks, but it discards MuJoCo's state after each tick, so there is nothing to write out as a replay.

My plan is to pass the gait's MJCF-relevant data into `RobotModel` and on to `RobotMjcf`. Then the joint ranges and a standing keyframe are part of one model that both the run and the export use, and the two cannot drift apart. For the replay, I'll add an opt-in `keepReplay()` to `PhysicsRun`. When it is on, each tick appends `data_->time` and the full `qpos` to one flat vector. Keeping it off by default means ordinary runs pay no memory cost.

I'm recording raw `qpos` rather than our `JointAngles` for two reasons. It includes the free joint's trunk position and quaternion, and it maps straight onto the model, which is what a replay needs. `replayCsv()` builds the header as `time_s`, then the seven trunk columns, then the name of every hinge joint. Each row must be `nq + 1` numbers wide, so the header is only correct if the free joint is the sole non-hinge joint. I'm relying on that. Numbers go through `WriteDouble` so the text round-trips. The program still has to switch this on when both `--export-mjcf` and `--physics` are given and write the CSV beside the model. That wiring needs a look.

The test should use a gait file with custom `leg2_pitch` limits. It should confirm the rear leg gets the mirrored range shifted by 0.1286 rad: lower −1.2 − 0.1286 and upper 1.5 − 0.1286. It should check that there is exactly one keyframe, and that after resetting to it the lowest site sits at the 6 mm foot-sphere radius. A five-tick physics run should produce the exact header and six newlines, meaning the header plus one row per tick. The test needs `<algorithm>` for `std::min` and `std::count`.